The test for a briefly held output destination relies on timing: a helper thread releases the file after a sleep and hopes the rename's retries are still running. On a slow or busy machine it can fail for no real reason. The test should be deterministic and should check that the rename was refused once, waited for, and then succeeded.

Today ByteFile::Replace loops on the rename. When the failure counts as "held", it sleeps kHeldPauseMs and tries again until attempt reaches kHeldRetries, then reports a sharing violation. The wait is fixed inside the function, so the held-output test can only release the file from another thread after a 150 ms sleep. That makes it depend on timing, and it cannot tell whether the rename was refused at all before it succeeded. I'll add an overload that takes the pause as a callable. The callable gets the attempt number, does the waiting, and says whether to try again. The old two-argument Replace keeps its behaviour by passing a lambda that sleeps and stops at kHeldRetries. I'll declare it with std::function so a test can pass a capturing lambda. The header then needs <functional>. On POSIX nothing is held, so the pause is never called there.

In the test, I write the new bytes to a temp file and call Replace directly. On the first pause the callback closes the handle. The test then checks that attempt matches the pause count, that there was exactly one pause, that the destination holds the new bytes, and that the temp file is gone. If no pause happened, the test has to close the handle itself.